The bloom composite is a full-screen pass, and right now it samples every level of the blur pyramid at every pixel. That costs a lot at full resolution. It also goes wrong when the pyramid is cut short because one level's render targets could not be created: the composite still binds all the levels, including the ones that were never built this frame.

What I want instead is for the composite to read one combined glow. That glow should be the sum of exactly the levels that were built. The per-level weighting used under a menu must be kept.

Today `BuildBloom` goes through up to `kLevelCount` levels. For each level it shrinks the previous B (or the bright image, for the first level) into B, blurs it in X into A, and blurs it back in Y into B. If a level's A or B has no surface, the pyramid stops there. `DrawComposite` then ignores that stopping point: it binds `LevelB(i).texture` for every level under the names `g_bloom0_tex` to `g_bloom4_tex` and runs `CompositeTech` over the whole screen. The cost is five texture reads per screen pixel. The correctness problem is that the composite can sample levels that were never rendered this frame.

My plan is to have `BuildBloom` count how many levels it actually made. After that, it folds those levels together from the smallest up. Each level's A is free again once its Y blur has finished, so for level i I can render into A a fold pass that reads B and adds the running sum bound as `g_glow_tex`. Before the fold starts, `g_glow_tex` is set to null, so the smallest level has nothing to add. When the fold ends, `glow` points at level 0's A. I keep `glow` as a member because `DrawComposite` runs later and needs one texture to bind. Each fold pass renders at its level's size, so the expensive full-screen composite does one read instead of five. I prefer this to keeping five samplers and passing a level count to the shader, because only the fold approach reduces the full-resolution work.

There are a few edge cases. If no level could be made, `glow` stays null and the composite binds null. `ReleaseAll` has to clear `glow` as well, or it would point at a released texture. The effect file also needs changes: it needs a `FoldTech` and a composite that reads `g_glow_tex`, and those still need writing. Whatever weighting `g_is_monotone` applied per level in the composite probably has to move into the fold.

The test I want clears level 0's B to an even grey of 16 and builds the pyramid from it. An even image stays even through shrinking and blurring, so the middle pixel of level 0's A should come to about 80 in colour and about 54 in monotone, which is 16 times the 0.8-per-level weights. With level 3's A released it should come to about 48, since only three levels exist. The test also checks that `glow` ends up at `LevelA(0)`.